The Windows and GTK shells each build the address of the app's start page by gluing the app origin, a slash and the configured page name together. They also each keep their own fatal-error helper and message text. I want one shared way to form that page address and one shared fatal-exit path, so the two platforms can't drift apart.

In this Windows file, page_start builds the PageStart address by concatenating bridge::app_origin, "/" and context.windows.front().page, then widens the result. The GTK app builder does the same concatenation in create_main_window. It also defines its own local fatal that prints the message and cause and exits with 101, while this file includes a Windows-specific shell/windows/fatal.h. With two copies of the URL rule, a change such as escaping the page name or adjusting the separator would have to be made twice. I'm putting the rule next to app_origin in the bridge as app_page_url, and moving fatal to a shared shell/fatal.h that both shells include.

Here the change is only the include path and the call. The result is still passed through wide_from_utf8 exactly as before. I'm keeping the helper a plain concatenation so the address stays the same for now. A page name with a leading slash, or an empty one, still produces the same odd URL it does today, which probably deserves a look later. Anything else that includes the old Windows fatal header also still needs a check, and so do the setup_failure and application_failure message constants that GTK now uses. A test should pin app_page_url("index.html") to equal app_start_url.